The main window's memo box (the multi-line text area, Memo1) loses part of its frame when the screen uses a fractional scale. At 1.5 the bottom line of the frame disappears. At 1.25 and 1.75 the top line disappears under the text area. At 1:1 and 2.0 the frame looks right. The memo should show all four frame lines at every common scale, so that the window looks the same whatever display scaling the user picks. A layout test should guard against this coming back.

Today the memo is a QPlainTextEdit with an ordinary frame. At 1:1 the frame and the text area both sit on whole pixels. At a fractional scale the viewport inside the frame is placed on whole device pixels. It can then cover a row or column that the frame painted at its own fractional position, so one side of the frame is lost. Which side is lost depends on the scale: the bottom at 1.5, the top at 1.25 and 1.75.

Changing frame margins or padding would only shift the rounding, and some other scale would then lose a different side. A more robust fix is a memo subclass that draws the frame once more on top of the text area. The overlay is scaled from its 1:1 drawing, so each side keeps at least one device pixel. The header will declare a FramedMemo with a FrameOverlay child that follows resizeEvent and showEvent. The window's construction of Memo1 then has to create this type instead of a plain QPlainTextEdit, and that construction code still needs a look. The object name Memo1 must stay, because the tests find the widget by it.

The layout tests file needs a test that fails today. I render the whole window into a QImage with a device pixel ratio, filled with magenta first, at 1.0 and then at 1.25, 1.5, 1.75 and 2.0. I map Memo1's rectangle into the window. For each side I take the frame pixel at the middle of that side at 1:1 as the frame colour. I assert that this colour differs from the centre of the text area, otherwise the check proves nothing. At each scale, the 1:1 pixel at position p covers device rows or columns from floor(p·s) through ceil((p+1)·s)−1. At least one of them, on the middle line across the side, must have exactly that colour.

A few edge cases matter. For the right and bottom sides I use QRect::right() and bottom(), which are the last pixel inside the rectangle, not one past it. The image size is rounded up with ceil, so the last device pixel still fits in the image. Matching the exact colour works because the overlay copies the 1:1 drawing. If it blended the colour, the test would need a tolerance.